Two things about the progress a conversion run shows are wrong. First, the elapsed time keeps running while a question waits for the user, such as whether to replace an existing output or go on with little disk space. Minutes spent reading a box get counted as working time, and the remaining-time estimate suffers too. That time should be left out, as a pause already is. Second, when an item is split into several files, the file's duration line and bar start over for each piece. They should follow the whole item and finish on its full length at 100%.

Today the run controller's ElapsedSeconds subtracts only the time spent paused. When the runner reports an error or asks for an output name, the controller opens a message box. For low disk space this happens in OnError, and for a taken name it goes through COutputName::AskWhileTaken in GetOutputFileName. While the box is open the clock keeps going. Progress has a similar flaw. OnProgress hands itemPos straight to ShowRunProgress, and for a split item the runner probably measures itemPos from the start of the current piece. So the file line and bar fall back to zero with every new output.

For the waiting time, the simplest fix reuses the paused-seconds counter that ElapsedSeconds already subtracts. I'll add a small scope guard that notes the time on entry and adds the difference to m_pausedSeconds when it goes out of scope. Putting it around the questions in the low-disk branch and around the replace prompt covers every return path without adding more state. The header comment on ElapsedSeconds should say that questions are left out as well.

For the split progress, the runner already notes m_runDone in a local passStart when each pass begins. I'll record in m_passStart what the run had done when the current pass began, reset it in Convert, and expose it as PassStart(). The controller can then compute the item's progress as the larger of itemPos and totalDone minus PassStart(). Taking the maximum means unsplit items, and the moment before a pass begins, still show itemPos. The comment on ShowRunProgress should say that itemPos covers all of the item's files.

The tests need to pin down both behaviours. In the first, an existing output triggers the replace question, and the fake clock advances 90000 ms while that box is open. Every elapsed pane entry must still read 00:00:00, and the remaining-time pane must stay empty. In the second, one marker at 1000 ms and split output enabled should produce two files, clip.avi's output and clip_New_1.mp4. The last file line seen while converting must read "File duration: 00:00:02/00:00:02" with the bar at 100.